Logarithmic axes always search for the first decade starting at 10^-20, and the caller cannot change that. Data below that decade, or callers who want the search to begin at a different lower decade, get no control. The starting decade should be settable per axis request, with today's behaviour kept as the default.

Right now firstDecadeAbove walks e from -20 up to 10 and returns the first e where power(1, e) exceeds x, or 11 when none does. logarithmicAxis calls it with lo to get e1. The -20 is hard-coded, so the lower end of the decade search is fixed no matter what the request wants. I give AxisRequest an int firstDecade that defaults to -20 and pass r.firstDecade into firstDecadeAbove as a parameter. I prefer this to a file-level constant because the lower end is a per-axis choice, and the request already carries the axis's other settings. The upper end of 10, and the 11 sentinel, stay as they are.

There are edge cases. If firstDecade is already above lo's decade, e1 becomes firstDecade itself. If firstDecade is above 10, the loop never runs and e1 is 11. Very negative values push power(1, e) into float underflow, where it returns zero. That is harmless, because the comparison simply fails until a decade exceeds lo. Any other callers of firstDecadeAbove still need checking for the new argument. Tests should pin down three things: the default gives the same e1 as before, a raised firstDecade clamps e1, and a lowered one finds decades below 10^-20.